The view now lists its local folder as soon as it is built. In the download-observer tests, that early listing can be mistaken for the one each test is waiting for, so a test could pass or fail for the wrong reason. Each test should check only the listing it asks for.

The view now does its own setup once it is built: observers, the local listing and a watcher on the local folder on show. The two tests that set Appwise's local path, construct a MainViewController and then register the download observers used to start from a view with no local listing of its own. Now a listing already exists by the time they check. Whatever the test later looks at in the local files may be the load-time listing, not the one the test is about.

I won't change the view for the tests' sake, since listing at load is what the view should do. Instead, each test sets its own starting point: it clears the local files with setLocalFiles(std::nullopt), then asks for a fresh reloadLocalFileList, and only then calls commRelatedObservers. The second test's path has a trailing "." and "" in it, but it needs the same reset for the same reason: the listing the view made at load.

The tests should still show the observer being registered only once. They should also show the downloaded file in the folder on show, or the log for a download into another folder. The listing they judge by must come from the reload they asked for, not from the view's load-time listing.